The renderer copies piece pixels straight onto the board and cannot draw the board from 後手's side, nor highlight squares. Users want command-line options to blend pieces by alpha, flip the board (`--flip`), mark chosen squares or the last move, and pick the highlight colour.

Today RenderOptions carries a flip flag at the end of the sheet's fields, and there it only means the hands trade places. Nothing in the struct describes the board area itself. I move flip up into a new board-area group beside blend, marks, markColour and lastMove, and I note in the sheet's comment that flip also swaps the hands. That way one flag serves both purposes. Marks are kept as cell numbers in the order given. markColour is an optional ARGB value held in std::uint32_t, which needs <cstdint>. When it is nothing, the default tint applies.

The parser fills these fields. It turns "76,55" into cells, so 76 becomes cell 47, and it reads #RRGGBB with alpha 0x66 or #RRGGBBAA. The test's Describe output and its designated initializers have to follow the new field order. Tests should pin down the cell arithmetic, marks accumulating across repeated --mark, the rejection of malformed squares and colours, --mark-colour without any highlight being an error, and --blend, --flip and --last-move being refused with --to.